When host effects are on, every sound request cuts off whatever the installed output is already playing. Starting a wave device stops a memory sound. Playing a memory sound stops a device. Stopping one wave device silences everything. This differs from how the sounds are modelled, where each device keeps its own position and timer independently. Memory sounds, and each open wave device, should be heard independently. Stopping or halting one of them should end only that one. Callers elsewhere also need a way to reach the installed output, for example to inspect it in tests.

Today the output object has a single stream. PlayWave and PlayWaveResource each call Stop() and then Play(wave, synchronous). WaveDevice::Play does the same with the device's data. Halt and StopSound both call a bare Stop(). The layer already tracks each device separately: DeviceState has its own position, playing flag and end timer on the notify window. But anything audible on the host is always whichever clip was started last. Stopping any device also kills a memory sound that happens to be playing. So the bookkeeping and the audio disagree.

The fix I want is to give the output channels. Memory sounds share one channel, kMemoryChannel. Memory sounds replace each other, which matches the existing "stop then play" behaviour, so the output can handle that replacement per channel. Each wave device gets its own channel, kFirstDeviceChannel plus its id. Ids come from ++state.lastId and start at one, so device channels never collide with each other. I still need to check that kFirstDeviceChannel is chosen so it can't overlap kMemoryChannel. Play and Stop on SoundOutput then take a channel argument, which is an interface change in the header and in every implementation. The explicit Stop() before Play goes away. Replacement within a channel becomes the output's job, and I need to confirm the real backend and any test fakes implement it.

Halt only receives a DeviceState&, not the WaveDevice. DeviceState therefore needs to carry its own id, set in WaveDevice::Open next to path and data. WaveDevice::Play can use id_ directly. The alternative is to key channels by path, but two devices can be opened on the same program path, and the id is already the unique key in state.devices.

Edge cases: a device played twice without a halt should restart on its own channel, not on a sibling's. StopSound must leave device channels alone, and halting a device must leave the memory channel alone. A synchronous memory sound still passes true for blocking. Device playback still passes false, and it still plays whole clips from the start, as the existing comment says. When host effects are off, nothing touches the output, and the effect records are unchanged.

I also want an accessor, InstalledSoundOutput(), returning the raw pointer. That lets tests install a fake and then inspect which channels received Play and Stop. A test should install a recording output and enable host effects. It should play a memory wave and start two devices, then halt one device. It should then check that exactly that device's channel was stopped, with no stop on the memory channel. StopSound should stop only the memory channel. Two devices should land on distinct channels.